The soak player gets stuck after losing a level. The results screen for a lost level has no Next button, but the player still recognises the results screen by that button and sometimes tries to click it. The player should detect results screens whether the level was won or lost, and should only pick Next when it is actually shown.

Right now the screen classifier maps the results screen to Screen::Results only when "ResultNext" is visible. A lost level shows no Next, so that screen is never recognised as Results, and the handler never runs there. When the handler does run, it picks "ResultNext" on draw < 70 and "ResultMap" otherwise, without checking that Next is there. I'll key detection on "ResultRestart" instead. The handler already clicks "ResultRestart" directly, so that point is probably present on both outcomes, though it needs a look.

For the choice, I'll read the screen with game_.readScreen and ask points_.showsIn whether "ResultNext" is visible. If the read fails or Next is absent, the player falls back to "ResultMap". A test should cover a lost-level results screen being classified as Results and the click always landing on Map there. It should also cover a won level still reaching Next about 70% of the time.